The shared binding header holds queue-specific pieces: declarations of the process-wide type objects and put/get helpers tied to the ring queue, plus a forward declaration of the ring class. That couples every binding file to queue internals. The queue binding should own its own state. Object creation and teardown of heap types should be handled once, in common code, for every type.

Right now this shared header declares the type-object accessors, kel_lock_type, kel_queue_type, kel_pool_core_type, queue_view_type and lock_recovered_type. It also declares queue_put and queue_get, which take a RingQueue, and so it needs a forward declaration of kel::RingQueue. I'm moving KelQueue and its view object into their own translation unit, which will keep its type pointers in an anonymous namespace. The ring calls that KelPoolCore shares should sit next to the queue rather than in the generic helper header. The accessors and queue_put/queue_get come out of here, and so does the RingQueue forward declaration. QueueError stays forward-declared, because something here probably still refers to it. Every file that used those declarations, probably module.cpp and the pool and lock bindings, needs to include whatever header now carries them. I still need to check each one.

What belongs here is what every heap type repeats. alloc_instance calls the type's Py_tp_alloc slot and falls back to PyType_GenericAlloc. free_instance calls Py_tp_free and then decrefs the type, which a heap type's deallocator must do last. Leaving out that decref leaks the type, and doing it before the free is wrong. The header comment also gains "sliced waits", since the wait helpers go here too. Tests should create and drop queues and views repeatedly, and subclass instances if they are allowed, to check that nothing leaks or crashes.